When a single day holds more than 65535 finds, the statistics analysis gives wrong results. The best-day, year, best-week, best-weekend and per-country counts appear to wrap or truncate. Heavy users and bulk imports can reach such volumes, so every per-day and derived total has to stay exact well past that limit.

The existing tests only use small find counts, so nothing covers counts above 65535. That number suggests a 16-bit counter somewhere in the per-day tallying, probably a quint16 or unsigned short. Once a per-day count wraps, the sums built from it would also go wrong: CountBestDay, CountFoundsYear, MaxFoundsYear, CountBestWeek, CountBestWeekend and ArrayCountryCount. I still need to find each place that stores a per-day or aggregate count in a narrow type and widen it to a full unsigned or int. Widening the types is better than clamping the values, because clamping would still report wrong numbers.

The test should put 70000 finds in Germany on 2027-07-04 and one find in Austria the next day, then run AnalyzeStatistics. It should check that the best day is 70000 and that the year total and maximum are 70001. With WeeksStartSunday set, the Sunday 4th and Monday 5th fall in the same week, so the best week should be 70001 while the best weekend stays 70000. The last country entry should read 70000. This needs a bulk helper, addFindsOn, to add many identical finds cheaply.